The fuzzing seed corpus for the page parser has no input where one element carries more attributes than are kept, or where quoted attribute values contain '>'. The pass that handles attributes before the parser therefore starts from nothing that reaches those limits.

pageSeeds writes each sample page to both fuzz_page and fuzz_readers. None of these pages has a tag with an unusually long attribute list. Quoted values with '>' in them also seem to be missing. The attribute pass that runs before the parser probably has a cap on how many attributes it keeps. It also has to avoid taking a '>' inside quotes as the end of the tag. A fuzzer starting from ordinary pages would take a long time to build such an input on its own.

I'll build one document in the code instead of checking in a file. It is a td inside table/tr/body/html, given 300 attributes. Every third attribute (k % 3 == 0) is t='x>k', and the rest are bare a-k names. The a names are numbered so they stay distinct, and then the cell is closed normally. Generating it in code keeps the seed readable, and the count is easy to change. I'll write it to fuzz_page only, as many-attributes.html, because the target is the attribute pass and not the readers.